Aiming and homing shots pick the character nearest to them, but nothing pins down how that choice is made. The rule has several parts that are easy to break quietly: distance is measured from the shot's own cell centre, the first of equal distances wins, characters that shots pass through are never taken, and off-screen characters are taken only when the stage does not limit hits to the screen and no on-screen one qualifies. A regression here would send shots at the wrong target, so the behaviour needs covering tests with direct cases for each of these parts.

The search is reachable through the flow's character-search header, where FindNearestCharaFrom takes a shot and a list of game objects and returns the chosen character or null. Rather than test it only through whole shot trajectories, I want a table-driven test in the flow target item fixture. That fixture already has cFlowTestChara and a Place helper, so I can set each character's left edge, its on-screen state and an identifying number without building a full stage. The shot's cell starts at 184 and its centre is at 200. Each character's centre is 16 past its left edge.

The cases follow from the rule. A character at 168 and one at 200 are both 16 from the shot's centre, so I list them in both orders to check that the first in the list wins. A nearer character later in the list must still be taken over an earlier, farther one. The stage's m_bGroupHitOption decides the screen handling. At 1, an off-screen character is passed over even when it is nearer, and with none on screen the result is null. At 0, an on-screen one is still preferred to a nearer off-screen one, and only when none is on screen is the nearest off-screen one taken. Invincibility also needs two cases: m_nInvincible of 2 means shots pass through, so that character is skipped; 1 is invincible but still hit by shots, so it remains a candidate.

The setup needs some care. The function gets raw cGameObj pointers, so the characters must not move while the group is built. I keep them in a std::list, which never moves its elements, and emplace into it. The expected answer is then the address of the list element at the given index, found with std::next, or nullptr for -1. That means I need the list and iterator headers and the chara_search header. The group-hit option lives in the global g_StageData, so I save it before the loop and restore it afterwards so it cannot leak into other tests.

What the test pins down is the identity of the returned pointer in each case, with the case name attached to the failure message. It does not check the trajectory that follows. The shot-trajectory tests already cover homing on the nearest character, so this test only needs to fix the selection rule itself.